When the digest cache is on, two large files that are the only ones of their size do not get the cheap pairwise comparison that searches without the cache use. Both files are instead digested in full with the chosen hash, even when they plainly differ. Searches with the cache should get the same saving. A later search must still be able to answer from the cache without reading either file, and it should also be able to tell the two apart from what an earlier search remembered. Results must stay identical to a search without the cache.

Right now matchFiles only receives `shortcut.digestPair` when `m_cache` is null. The comment beside that says why. `compareContent` stops at the first differing chunk, and it looks at the tail first when `tailFirst` is set. So for two files that differ it learns nothing it could store, and a cached search would read both again the next time. With the cache on, a size class of exactly two files therefore goes down the general path and both members are digested with the configured hash. That costs the most when they differ.

My plan is to turn the pair shortcut on in every case and have the comparison produce the keys the cache needs. I'm adding an optional `keys` output to `compareContent`. When it is given, the function feeds each chunk of both files into a `FingerprintStream` as it reads. That is a new incremental XXH3-128 whose result matches `fingerprintOfBytes` over the same bytes, so it is the same key `contentKey()` gives. The loop also no longer stops at the first difference: while streams exist it keeps reading to the end, because a key needs the whole file. The tail-first peek is pointless when everything gets read anyway, so I skip it whenever `keys` is non-null. The alternative the code hints at is to keep the cache-only path and just digest both files. That loses the single combined read, and it still uses the slow hash even when the files differ.

In `digestPair`, with the cache, I store both content keys through `rememberContent`, even when the comparison says they differ. If they are equal, I keep the existing steps. I digest the model on demand and copy `fHash` and `fFingerprint` to the other file. Then I also call `m_cache->remember` for that file, since it got its digest without being hashed itself. Before any reading, I check `rememberedKeys` for both indices. If both carry a content key and the two keys differ, the pair is settled as different with no I/O. Equal remembered keys prove nothing on their own here, so I still fall through to the comparison in that case.

The edge cases are about not storing a key for a file that wasn't read consistently. If the two reads return different lengths, one file probably changed size under us. I mark the result `Differs` and drop the streams, so `compareContent` writes no keys, though `digestPair` still passes the unset ones to `rememberContent`. A failed read or a cancelled `m_control.checkpoint()` gives `Unreadable`, and then no keys are written. There is one more case: keys were asked for, streams are gone, and the result is still `Equal`. I report that as `Unreadable`, so a caller never holds an `Equal` with unset keys. The loop condition has to let `Differs` continue only while streams exist, and it must always stop on `Unreadable`.

The header declaration needs `<array>` and the new parameter with a default of nullptr, so existing callers that pass no keys behave as before. The fingerprint header gains the stream class, which forward-declares the XXH3 state and keeps it in a `unique_ptr` with a custom deleter. I also want to check that `rememberContent` and `remember` take a file-table index the way I'm calling them.

Tests should pin down the pair cases in the mixed tree. One pair has the same size but differs in the middle, so a tail-only check would miss the difference. The other pair is truly identical. Both should be large enough that the pair shortcut applies. The expected row count rises to 15 accordingly. The cache test must still show a second search reading no file at every speed, and results must match a search without the cache. The linked-folder test should see the same count.